When only the molar mass of a formula is wanted as it stands, with neither per-atom counts nor per-element contributions, evaluation still records every symbol occurrence, including those outside any bracket whose mass has already been added to the running total. That bookkeeping is wasted work on a path that is called often. The molar-mass-only case should skip it and stay just as accurate. When such a formula has a closing bracket that closes no group, that case should report that it cannot evaluate the formula, so the caller can handle it.

Today `Evaluate` appends each symbol it reads to `occurrences` as an index and a multiplier. If the symbol sits at depth 0 it also folds `m * t.masses[index]` into `result` right away when `index >= 0`, and moves `summed` up to `symbols`. The array entry for a top-level symbol is kept for two reasons. Atoms and contributions are built from it later. And a stray closing bracket at depth 0 sets `resum`, which means everything read so far may have to be summed again from the array. `EvaluateAsItStands` always runs the full version, even when `atoms` and `contributions` are both null and the caller wants only `molar_mass`.

In that null/null case neither later consumer exists, so the only thing that can still need a top-level entry is the resum after an unmatched closing bracket. My plan is a second compile-time parameter, `kLean`, next to `kAsItStands`. In lean mode a depth-0 symbol only adds to `result` and is never stored. Symbols inside brackets are still stored, because group multipliers are applied to them once their group closes. An unmatched closing bracket in lean mode returns false at once: the entries it would re-sum no longer exist. `EvaluateAsItStands` can already return false, for instance when `group_leads_plain` is unset, so callers probably treat false as "could not evaluate here" and take another route. That still needs a look at each caller. A runtime flag would also work, but it would put a branch on the innermost loop, and the template already splits on `kAsItStands`. A `static_assert` rules out lean without as-it-stands. `EvaluateFormula` passes false for both.

Several edge cases need checking. The lean branch adds `t.masses[index]` without the `index >= 0` guard the stored path has, so I need to confirm that in as-it-stands evaluation every symbol reaching that branch has a valid table index; if not, the guard has to stay. In lean mode `symbols` and `summed` now count only bracketed occurrences. Whatever sums the tail of the array at the end, or uses `first_symbol` when a group closes, must still index consistently. It probably does, since top-level entries were already counted as summed. The order of additions into `result` is unchanged, so the lean sum should match the full one bit for bit.

Tests should compare `molar_mass` from `EvaluateAsItStands` with null atoms and contributions against a call that supplies them, over plain formulas, nested and starred groups, and symbols before and after groups. A formula with a stray closing bracket should return false on the lean path and still succeed on the full path.